For power-of-two frame sizes, constructing the real-frame forward or Hermitian inverse transform builds the radix-2 plan before allocating the lane buffers. When the size is too large to serve, the failure comes only after time has gone into planning. Oversized requests should fail straight away, without paying for a plan that is never used.

In the power-of-two branch of both the RealFrameForward and the HermitianFrameInverse constructors, the code does radix2_.emplace_back(m, ...) first, then assigns buffer_re_ and buffer_im_ as LaneBuffer(m), then returns. The two LaneBuffers are probably the largest allocation for a given m. If one of them cannot be served and throws, the plan has already been built and then thrown away. I swap the order so both buffers are allocated first and the plan is built last. Either way the finished object holds the same members, so a successful construction behaves the same. I add a comment in the forward constructor explaining the ordering, so nobody later "tidies" it back.

The non-power-of-two paths, gated by table_fits, are separate and I leave them alone. Whether a size that cannot be served actually surfaces as a throw from LaneBuffer is something I still need to check. A test should check that construction and transforms for power-of-two m still give the same results in both directions. If an allocation failure can be simulated, it should also confirm that no plan work happens first.